When an axis's value format cannot be turned into a label, for example because the pattern is far too long, measuring the widest axis label throws. The chart also permanently loses its OnGetAxisLabel handler. Later labels then silently skip the user's customisation. The handler must survive that failure unchanged, and the error should still reach the caller.

In TCustomChartAxis::MaxValueLabelWidth the chart's OnGetAxisLabel is moved into a local, the member is set to nullptr so the widths reflect plain labels, and the handler is moved back only after both FormatAxisLabel calls and the width measurement finish. If FormatAxisLabel throws (an EConvertError for an unformattable pattern, going by what I'll test), the restore line never runs. The local handler is then destroyed and the chart is left with an empty OnGetAxisLabel. Wrapping everything in try/catch-rethrow would work, but the project already takes a scope-exit approach to this kind of cleanup elsewhere (the BeginUpdate/EndUpdate pairs in the main form move the same way). So I'll restore through a TScopeExit lambda right after suspending. That also lets the function return the expression directly.

The test on this side builds a chart and binds a counting handler. It sets a 225-zero format on LeftAxis and expects MaxValueLabelWidth to throw EConvertError. Then it asserts OnGetAxisLabel is non-empty and that calling it bumps the counter, which proves the handler put back is the one originally bound. This file needs format/Exception.h for EConvertError.